The code in TellApart does not build with clang 14. A lambda later in the loop body uses `differ`, which is a structured binding, and that compiler does not allow a lambda to capture a binding. The project should compile on clang 14 and keep the same behaviour.

In TellApart, each pass of the loop over `order` takes `q` and `differ` from `Nearest(shown, order, p)` with a structured binding. A lambda further down the same loop body uses `differ`. Clang 14 does not let a lambda capture a structured binding, so the build fails there even though the logic is fine. I could change the lambda to take `differ` as a parameter, or add an init-capture such as `[differ = differ]`. Both of those touch a lambda I would rather leave as it is, and the next reader might turn the code back into a binding.

So I keep the result of Nearest in a named `std::pair<std::size_t, std::size_t>` and copy `.first` and `.second` into plain const locals `q` and `differ`. The names and types stay the same, so the `q == order.size()` skip and everything after it behave as before. A short comment explains why no binding is used. No new test is needed for this part. The existing TellApart tests only have to build and pass on clang 14.